The HTTP client and server sources don't follow one consistent format. Include ordering differs from file to file, and so do line wrapping, one-line function bodies and the spacing before trailing comments. The code should be reformatted to the project's style across these files, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this client header, the project's Vorn headers are included before the standard library headers. The other files put them first too, and in this pass standard headers such as chrono, memory and string come first, so I'm moving the Vorn includes below them. The handleRedirect declaration is split across two lines even though it fits within the column limit, so I'm joining it into one line. handleUnauthorizedCode and shorthand are longer and stay wrapped. None of this changes semantics. I still need to check whether any Vorn header depends on being included before the standard ones. That's probably not the case, because each header should be self-contained.

The same pass covers the matching source and the server files. There, one-line function bodies get expanded onto separate lines, long calls like Vorn::format are rewrapped, the Headers/HttpException include pair is put in order, and the extra spaces before trailing comments are collapsed to one. No test needs to check anything new. The existing client and server tests should simply still build and pass unchanged, which confirms the reformat altered nothing.